For rare system errors, the Italian message embeds the system's own reason text. That text follows the desktop's language, so a user on an English or German desktop gets mixed-language messages. Rare reasons should read the same in every locale, while keeping the error number for whoever helps the user.

Today systemErrorText returns fixed Italian wording for disk full and for the reasons italianReason knows. Any other errnum falls through to std::strerror, decoded with fromLocal8Bit and followed by "(errore N)". strerror's words depend on the process locale, so that fallback is the only path whose text changes with the desktop. The existing test already loops over locales and expects identical text for known reasons. For ETIMEDOUT it only checks the suffix, which hides the language mixing.

I could widen italianReason to cover more errno values, but that list can never be complete. The honest fallback is the number alone: "errore di sistema n. %1". This makes <cstring> unnecessary. The test should pin the exact string for ETIMEDOUT in every locale it tries, not just an ending. Callers such as unreadable() probably pass their errno through here, so their rare-reason texts change too.